Several source files no longer match the project's formatting style. In the GJK-versus-libccd oracle test, some lines run well past the column limit: the one-line `Uniform` helper, the half-extent constructions in `Box` and `Oriented`, the polygon vertex push, and the `Report`/`Compare` calls. A few other files have similar drift. Because of this, every run of the formatter rewrites lines nobody meant to touch, which clutters reviews of real changes. These files should match the configured style, and nothing about the code's behaviour or the test's results should change.

The oracle test builds random shapes through the `Shapes` helper and compares GJK verdicts against libccd for five shape pairings at scales 0.01, 1.0 and 1000.0. Its logic is fine. What's wrong is layout. `Uniform` is written on a single line. `Box` and `Oriented` each build their half-extent `float3` from three `Uniform(0.05 * scale, 0.6 * scale)` calls on one long line. `ConvexPolygon` pushes each ellipse vertex in one long expression. Each of the five `Report(..., Compare(scale, seed, lambda, lambda))` calls also sits on one line. All of these go past the column limit the formatter enforces.

My plan is to make the file look exactly as the formatter would produce it, not to hand-wrap it to my own taste. Otherwise the next formatting pass would rewrite it again. That means `Uniform` gets a braced body spread over lines, the three-argument constructors break after the second argument with the third aligned under the first, and the vertex push breaks right after `push_back(`. The `Compare` calls come out in a slightly odd shape: `Compare(` on its own line, then the arguments on the next. That is how the formatter lays out a call with more than one lambda argument. I'll keep that shape even though it looks clumsy, because fighting it would only bring the churn back.

An alternative would be to restructure the code so it fits more naturally. For example, I could hoist the lambdas into named locals, or give `Shapes` a helper that draws a random half-extent so `Box` and `Oriented` don't repeat the three `Uniform` calls. Both would read better. But both change the code rather than its layout, and this task should carry no semantic risk. I'd rather suggest that refactor separately.

The main thing I have to watch is that every token stays the same and in the same order. The seeds 1 through 5 must stay paired with their pairings and labels. The lambda order decides which shape is first and which is second, so it must not change. The three `Uniform` calls inside each `float3` constructor must stay as they are. They draw from the shared `rng`, so any reordering or hoisting would change the generated shapes. It would also change which cases land in each tally. Re-wrapping whitespace does none of that.

The same pass touches other files, and I'll let the formatter handle those too. In the hull code, the `ForEachDirectedEdge` lambda moves onto the call line and the `any_of` call is wrapped. The test polyhedra constructors get their long `float3` arguments wrapped. The boundary check code has its short `case` bodies put on one line. The row-crossing code moves `&` and `*` next to the name, and in the hull code a trailing comment's spacing is adjusted. None of these touch an expression's meaning, but I still need to look at each file after formatting, in case a comment or macro got wrapped somewhere I don't expect.

Verification is simple. Everything should compile cleanly. A second run of the formatter should change nothing. The oracle test should report the same agreement counts at every scale and for every pairing as it does now, since the random streams are untouched. No new test is needed. The existing oracle run is what shows that behaviour didn't shift.